A few spots in the certificate setup code and its tests break the project's line-length limit, and some comments describe the registry store vaguely, calling it the store's "registry part". The wanted result is code that fits the formatting rules, with comments that name the store precisely, so readers are not misled.

In AddCertificateToStore, the call to RecordCertificateAddition with journal, store, storeName and the certificate is one long line that goes past the column limit. I only rewrap it so the call sits on its own continuation line. The result still goes into `recorded`, it is still checked against SETUP_OK before CertAddCertificateContextToStore runs, and the add still uses CERT_STORE_ADD_REPLACE_EXISTING. There is no change in behaviour here, so nothing in this file needs a new test.

The same cleanup reaches other files. The comments on OpenCertRegistryStoreByName and RemoveAddedCertificate should say "the registry store behind the system store", not "registry part". The ContainerIn comment should state that it returns "provider/container" from the current user's system store; that probably matches what the function builds, but I should check. In the tests, long single-line loop and if bodies get braces. The return value of CertSetCertificateContextProperty is now checked with EXPECT_TRUE, so a setup step that silently fails shows up as a failure.